Today the local pane does not own its own widgets or commands. The main window builds the folder tree, the file list, the footer labels and every local action, then hands them to the pane, so the pane cannot be created or tested alone. The left side should become a self-contained widget that owns its tree, list, folder box, footer and commands. Local behaviour must stay exactly as users know it today.

At present LocalPane is a QObject that drives whatever the window passes in through a Widgets struct of raw pointers: tree, list, labels and a QAction per command. In this file that means OnRenameLocal goes through w_.list, OnShellMenu fills its menu from w_.open, w_.rename, w_.remove, w_.properties and w_.explorer, and a private OwnerWindow() helper reaches the window through w_.list->window(). The tests have to build a fake host with all of these by hand. Once LocalPane derives from QWidget and builds its own children (in LocalLayout.cpp), the list is a member, list_. The commands are looked up by a Command enum through Action(), and the pane's own window() replaces OwnerWindow(), which I can then delete.

Here that is mostly mechanical. TformProperties and the shell QMenu get window() as their parent. The rename path uses list_->SelectedRows() and ActiveView(). The context menu asks for Action(Command::Open/Rename/Delete/Properties/Explorer) in the same order, with the separator before Explorer. window() only gives the top-level window once the pane sits inside the main window. On its own, the pane is its own top level, which is fine for tests. The header, the layout file, the window code that used to make the local actions and their theme icons, and the tests all change with this. A test should trigger the commands through pane.Action(). The ShowHidden check should show that the toggle is saved, and that a freshly built pane starts with the action already checked.